The comments in the quad renderer justify its design only by llvmpipe speed. They claim a long vertex array is far faster than instancing and that fewer varyings help llvmpipe set up triangles. Those claims overstate things and hide the real reason: plain OpenGL 3.3 with no base instance. The comments should state the real rationale accurately.

The fragment shader takes the quad's record through a few flat varyings (v_origin_handle, v_inv, v_size_offset). Its comment says they are kept few so llvmpipe has less to set up per triangle. In flush(), each quad becomes four vertices carrying its record plus two triangles from a shared index list, which grows to at least double its size when short. The comment there says llvmpipe runs one long vertex array far faster than many four-vertex instances. I no longer want to stand behind that performance claim. The point worth recording is that one draw per batch works on plain OpenGL 3.3 without a base instance, and on llvmpipe it costs no more than instancing.

This is only a comment change. The varyings and the index-buffer growth stay exactly as they are. I'll drop the llvmpipe reason from the shader comment and keep the naming note. I'll rewrite the flush() comment to give the compatibility reason and the parity claim. No test needs to change, since behavior is identical.